Ending a press is split today: the view model handles release and cancel in two near-duplicate functions that reach into the drag state, the folder editor and the arranging code. The end of a press should be owned by the grid-arranging code, decided in one place, so grid and folder-panel drags finish consistently and the view model stays thin.

Today LauncherViewModel::releasePointer and cancelPointer each copy the GridDrag::Press, reset it, then branch. A folder-cell press calls folder_.finishDrag (on release only while dragging, on cancel always) or taps the folder application. A grid press calls arranging_.finish, with asDrop false on cancel, or taps the slot. The two bodies repeat the same GCC 12 copy workaround and differ only in whether a drop or tap may happen. I fold them into GridArranging::endPress(bool released). It keeps the same branching: for a folder cell, finish when dragging or not released, else tap if not movedAway. For the grid, finish with asDrop equal to released when dragging, else tap only when released and not movedAway.

To do that, GridArranging needs tapSlot on its host interface, so the host gains a pure virtual tapSlot taking a PageSlot, and the view model marks its own override. FolderEditing::finishDrag moves into GridArranging as a private finishFolderDrag. finish becomes private with no default argument. releasePointer and cancelPointer become one-line routes, and the comments on them shrink to match. Tests should pin down four things. A cancel never taps and never drops into a marked folder. A cancelled folder-panel press still writes the settings. A short release taps the pressed cell or the folder's application. A release with no press does nothing.